Whether a truth rests on a missing value is judged too coarsely in two places. Values written inside braces such as "{miss, x}" are not weighed like the same values given as function arguments, and a truth read out of such a list is named by the whole list rather than by the missing value. A stored result (a calculation, a sample's result) read back later keeps only a flag saying it rested on something missing, so "z4 * 0 = 0" or "z11 > 1" is reported as doubtful even though no outcome of the missing value could change it. I want both judged as the expression that produced them would be, in either operand order.

The evaluator tracks, for each stack slot, the names a value rests on and what it could have been, and combines these through CombineRests and UnaryRests. Both read the operands from the stack by slot. At the end of Evaluate, only the names behind the top slot go into fMissingTruths. What the result could have been is dropped. A caller storing the result can at most set RestsOnMissing on the value. When another expression later reads that value, the flag probably means "could be anything". So a stored "miss < 0.5" times zero, or a stored "miss < 0.5 ? 2 : 3" compared with 1, is named as resting on it, although every possible value gives the same answer. Brace items have a similar gap: the current table names "{5, miss}[1] < 0" by the whole indexed expression, which suggests the list is treated as one thing and not item by item.

For stored results I want the alternatives to travel with the value. Evaluate can attach the top slot's Rests to fStack[0] through SetCouldBe, as a shared ValueRests when anything rests, and nothing otherwise. A later read then starts from the real alternatives. I would rather not keep the source text and evaluate it again by name: results can come from samples, and a second evaluation repeats work the first one already did. Keeping only the flag is what causes the problem in the first place. A result that is itself missing should also carry its alternatives, because "A1 * 0" is 0 no matter what. The same value met twice, as in "x - x", is still weighed as two independent values. I accept that and will not try to correlate them.

For braces, each item should rest on its own, exactly as the same value written as an argument would. I will split CombineRests and UnaryRests into overloads that take Rests and numbers directly, so the same rules can run per item without a stack slot. Something like ItemRests can give per-item Rests when they exist. A vector that stands as a whole, such as a well range or a sample's replicates like vm, gets empty Rests for every item, so a missing item is still left out there. A vector whose alternatives are unknown gets none. Indexing with a truth that rests on a missing value has to consider every item the index could have picked. "{1,2,3}[miss > 0] > 0" holds for all of them; "> 1" does not. "{t, t}" selects the same string either way.

The tests change accordingly. The one row naming "{5, miss}[1]" now expects "miss", which matches how an argument is named. A helper evaluates an expression against the pool, stores Result() with RestsOnMissing set from MissingTruths, and relies on Evaluate to attach the alternatives. A second helper puts several such results into the pool: a zero product, a truth, a conditional, an offset zero, a brace vector, a result built on an earlier stored one, and a qualified copy S1.z4.

The rows should pin down both directions. Outcomes that every alternative agrees on name nothing. Outcomes that could differ name the stored variable itself ("z4", "zz", "z12", "zv"), not "miss", because the reader sees only the variable. Other rows check brace items inside avg, max, cntv and cntn, arithmetic and negation on braces, sel, and conditionals that may or may not pick a stored value.

Each row is run in both operand orders. The order-independence test also gets "avg({miss, x})", "{1, 2}[miss > 0]", z1, z4 and z11 as operands, so that no mirror of any operator changes the answer or the names.